The RAM monitor cannot tell a location that really holds all ones from a failed read. A failure shows 65535 and a true 0xFFFF or 0xFFFFFFFF looks just like one. On the native protocol, pressing Run starts a monitor whose every read fails. All-ones values should be read, shown and charted like any other value, in both channels, on Modbus RTU and Modbus ASCII alike. Failed reads should be shown plainly as failures. The native protocol should be refused up front with a clear message.

The RAM tests run against a rig that always builds an RTU line. `RamRig` constructs `SimulatedLine` with a bare 1, sets `link.protocolCode = 1` and calls `createDriver(1)`. `RequestLog` only understands binary frames: it requires at least 6 bytes and function 0x03 at byte 1. The all-ones bug has to be pinned on both Modbus lines, because RTU and ASCII decode answers differently and either could turn 0xFFFF into a failure marker. So the rig needs a protocol choice. I am adding a `protocol` parameter that defaults to 1, so existing tests keep building an RTU rig unchanged. It maps 2 to `SlaveProtocol::Ascii` and anything else to `SlaveProtocol::Rtu`, and feeds the same number to `protocolCode` and `createDriver`. That keeps the line, the link and the driver in agreement instead of having tests patch them separately.

The request log must also decode ASCII frames when `frameSent` reports `FrameForm::Text`. The layout is ':' followed by two hex digits of station and two of function. The function check compares characters 3–4 with "03", and the address and count come from the next two groups of four hex digits. A frame shorter than 13 characters, or any other function, is ignored, just as in the binary branch. Trailing LRC and line end don't matter, since only the leading fields are parsed. Tests should pin the exact read sequence on both protocols, so each pass reads each channel's address and count once. An ASCII log that silently records nothing would otherwise hide regressions.